Scripted runs of a BGI program leave no picture of what the window finally showed. We want the last window's page saved to a picture file (bitmap or PNG) when the program ends. That includes ending through closegraph, the window's close box, or process exit, so unattended runs can be checked afterwards.

The existing lookups, BGI__CurrentWindowData and BGI__PinnedWindowData, end the program when no window fits. That is wrong for code running while the process exits, such as an at-exit hook that writes the end picture. Such code also can't assume the current window number is still valid. I'm adding BGI__HoldCurrentOrNewestWindow. It tries the current window's slot first. If that slot can't be held, it walks window numbers downward from BGI__WindowCount minus one and takes the first slot it can hold. It returns null when none can be held, so it never ends the program. BGI__LetGoOfWindow releases the hold on data->slot, the hold that keeps the record from being freed while the picture is written.

Other parts change alongside this. capture gains saveCopy, which writes either a 24-bit bitmap or a PNG, and writeimagefile reuses it. initwindow registers the at-exit writer. closegraph writes the picture only when closing the last window. WM_CLOSE with closeExits writes it before ExitProcess. A test should pin down three things: the fallback to the newest window when the current one is closing, null when every window is gone, and that each hold is released.